Creating and deleting file group versions does nothing to coordinate with other processes working on the same group. Another process can export, unexport or delete a version while this one is creating or deleting, so a deletion can check a version's export state and then act on a state that has already changed. The group's directory, its ".snaps" directory or a version directory can also be a symbolic link, and it gets followed. Version create and delete should be serialised per group across processes, matching export and unexport, and should refuse groups whose directories are not real directories.

Today create_version_internal checks the name with plain_component, builds the snapshot path, and calls mkdir on it straight away. Much later, just before linking the new version, it calls get_version_set, which takes m_lock. delete_version_internal builds the path and reads the version's state with read_state to decide whether to withdraw an export first. Nothing in either path stops another process from changing the group in between. Export and unexport are gaining a per-group lock, taken through take_group_lock after real_directories, so create and delete need the same.

In create I take a group_lock after real_directories(FN_CREATE_VERSION, m_name, ""). The version path is empty because the version directory does not exist yet, so only the group and its ".snaps" are checked. Then comes the mkdir. The lock order says m_lock is never taken while a group lock is held. That means the get_version_set call, which takes m_lock, has to move ahead of the lock instead of staying where it is. Its result is only stored later through set_fg_versionset, so looking it up early changes nothing else. A miss still leaves the link empty. In delete I pass the real version path, since that directory must already be a real one, and take the lock before read_state. Then the export state that decides the withdrawal is read while no other process can change it. I am updating the comment to say the state is read under the lock.

The lock file lives inside ".snaps", so a version with the same name would collide with it. Name validation therefore moves from plain_component to valid_version_name, which refuses the lock file's name as well. Both helpers already log one message on failure, so each caller just returns 1 and adds no message of its own. The group_lock object releases the lock on every early return because its destructor does the release.

Tests should check several cases. Creating a version named after the lock file is refused. Create and delete fail when the group or ".snaps" is a symbolic link, and delete also fails when the version directory is one. A create or delete fails with the "locked by another process" message when another process holds the group lock past the wait. A version exported by another process is still withdrawn before it is deleted.